The concurrency hardening test, in which two appliers and a regedit import run at once, depends on process-wide state. It relies on a global registry store located through an environment variable, a global code-page override and a global "close all connections" call. This makes the test hard to isolate and keeps it tied to an API that the rest of the suite is leaving. The test should run against a per-test platform environment that it owns and passes explicitly to every consumer. It must still check the same guarantees: no lost values and no failed operations under concurrent writers and imports.

Today the test creates a ScopedRegistry and sets the process code page with platform::SetAcpForTests(CodePage::Utf8). It seeds the scheduler keys with testing_support::CreateKey, which takes only a root and a path, and drops all connections with reg::CloseAll(). The Missing helper then builds a default TMyRegistry and a TIniFile from a path alone, so both reach the global store implicitly. StartRegedit is given only arguments and an output file, so the child has to find the store by itself. The final INI check goes through the free function platform::GetPrivateProfileString.

This hidden global plumbing is the problem. The other hardening tests, such as the killed-writer and full-disk ones, are moving to a TestEnv and a platform::Env that get passed explicitly, and the storage classes now live in the storage namespace and take an Env. This file has to follow, or it stops compiling once RegistryStore.h and the global helpers are gone. It also has to agree with the others on how a "fresh connection" is made.

I will replace ScopedRegistry with a TestEnv. I'll still call it `registry` so the body reads much the same, and I'll drop the SetAcpForTests call. I am assuming the TestEnv default uses UTF-8, since the window test only passes a code page when it wants a different one, but I should confirm that default in the support code. Each reg::CloseAll() becomes registry.Reopen(), which matches how the killed-writer test's Observe gets a fresh connection. Missing takes a platform::Env& and builds storage::TMyRegistry and storage::TIniFile from it. I considered letting Missing reach a shared env. Passing it in keeps the helper honest and matches Observe in the sibling test.

The threads are the delicate part. Both writer threads call hardening::ApplyLikeEasyPage(registry.env(), …) and Missing(registry.env(), …) on one shared Env, while the main thread runs imports. That relies on Env being safe to use from several threads at once, much as the old global store had to be. I should check that before trusting a clean run. The regedit child now gets registry.dir() so it opens the same on-disk store. Without that the imports would land somewhere else, and the Counter and Value299 checks would fail for the wrong reason.

The final checks keep their meaning. After a Reopen, each writer's last card must be fully present, and the Import key's Counter must equal the DWORD import count. Value299 must read "round N" for the last import, and [Entry01] DriverDesc must still be "Some card". The last check now reads through registry.env().ProfileRead. The value-check helpers GetValue and CreateKey take registry.registry() as their first argument. I also add using-declarations for storage::Exception and storage::kProfileSettings, because the storage names now live in that namespace.

No new test is needed. The test already guards the behaviour: no importFailures, no writer failure string, and every value at its last write. What I must make sure of is that every check still reads the same store the writers and regedit wrote. If any call quietly fell back to a default store, the test would pass or fail for the wrong reason.